The status line and the hostfile status messages say "unsaved", as in "You have no unsaved changes." and "One hostfile has an unsaved change." In this app an edit is kept as soon as it is typed. What is still pending is applying it to the hosts file. So "unsaved" misleads users into looking for a save step that does not exist. The wording should say "unapplied" instead: "You have no unapplied changes.", "One hostfile has an unapplied change.", "N hostfiles have unapplied changes." The counting, singular/plural handling and notifications should stay as they are.

Today `ChangeTracker::statusString()` builds one of three phrasings from the number of dirty GUIDs. With none it says "You have no unsaved changes.", with one "One hostfile has an unsaved change.", and with more "N hostfiles have unsaved changes." The tracker's tests pin those exact strings across marking, marking the same GUID again, `markClean`, `markCleanUpTo`, and the old/new pair announced when the status string changes. The same text reaches users through the main window's status line and through `statusMessage()` on a hostfile record.

The cause is only the word. The tracker counts hostfiles marked dirty until they are applied. `markCleanUpTo(applied)` clears the marks up to the applied count, and the dirty set is stored in user defaults across launches. Edits themselves are saved to the store as the user types. "Unsaved" therefore describes the wrong state, and the preview row's own message already speaks of what the file will look like "when you apply your changes". I'll change the word in the strings that `statusString()` produces and keep the count logic and the three-way split as they are. I won't add a separate string table or a localization layer for this. The phrasing lives in one place, and a word swap doesn't justify new machinery.

Edge cases are the plural boundaries. Zero must keep the "You have no …" form, one must keep "One hostfile has an … change." with the singular noun, and two or more must keep the numeric form. A record deleted during the run still counts until the next `loadChanges`, so the status there must read the singular "unapplied" text while `dirtyHostGroups()` is empty. The notification carrying the old and new text must carry the new wording on both sides.

Other places have to follow. The main window tests compare the status line against these strings after typing, after a delete, and after relaunch. The hostfile test checks `record->statusMessage()` for "2 hostfiles have unapplied changes." I should also search the project for any other literal "unsaved" in user-facing text, such as alerts or menu titles, and decide whether it means the same thing. Anything that truly means not-yet-written-to-store should keep its word.

The tests should pin the exact new sentences at each count: zero at start and after `markClean`, one and then the same GUID again, two, and three. They should also pin the one-left case after `markCleanUpTo`, the announced pair on the first mark and on clean, and the deleted-record case. That way a half-done rename, say singular updated but plural missed, fails at once.